When a rotation is applied without re-encoding and the output container cannot carry a rotation (AVI, for example), the output silently loses it. The file should instead be written as MOV or MKV under the same base name. The user should be told in plain words why the container changed.

The output step can now switch containers. When it does, the entry has to carry a plain-words explanation from CreateOutput through to PublishEntry. EntryState already holds reason and method, but reason means why an entry failed, and method means how a converted entry was written ("marked in place" or "remuxed: why"). Neither fits a note such as "written as MOV: AVI cannot carry a rotation" on an entry that succeeded. Reusing reason would blur the line between failed and converted entries. So I give EntryState a separate note string, set from the chosen container's note only when no re-encode is asked for. It goes out through m_entryReasons in the success branch of PublishEntry.

Some edge cases need care. When no container can carry the rotation, the entry fails, and the container's note goes into reason, not note. Because outputPath changes to the new name, publishing must use that updated path. Matroska output also gets its rotation element added after the file is closed. Tests should pin down three things. An AVI input should give a MOV or MKV path and a note. An MP4 input should probably give an empty note. A re-encode job should never set one.